The benchmark measures the engine's streaming throughput only against a station that speaks plain HTTP. Real stations may serve over TLS, so we don't know what encryption costs the engine, or whether it keeps pace with curl when the connection is encrypted. The benchmark should also measure throughput over TLS. That means running the station with a certificate made for the run, having both curl and the engine trust that run's authority, and reporting the result as its own row beside the plain one, held to the same goal against curl.

Today the station helper starts ovradio-station with a fixed argument list: port 0, the scenario file and an empty music cache. It reads the base URL from the "listening on " line. HostPort strips a hard-coded "http://" prefix from that URL, because the engine's TimeServer preference wants host:port. CurlFetch builds curl's arguments with no way to trust a private authority, and SequenceUrl fetches the time request through it. Nothing here can talk to a TLS station. Against a certificate from an authority made for the run, curl would fail verification, and the prefix stripping would cut the wrong number of characters.

I want the station helper to take an optional description of the TLS material: cert file, key file and the authority's CA file. I'll pass it as a nullable pointer that defaults to null, so every existing caller still starts a plain station. When it is present, I append the station's --tls-cert and --tls-key arguments and keep the CA file on the object, exposed through CaFile(). I could have stored the whole struct, but the CA file is all the rest of the code needs afterwards. Its emptiness also works as the "is TLS" flag, so no separate bool has to stay in sync with it.

HostPort needs to become something that says what it is for. The engine's time server preference stays host:port for plain HTTP. Over TLS it needs the whole address so the scheme survives, which is my reading of what the engine expects and still needs confirming against the engine's preference handling. I'll rename it TimeServer. Stripping the prefix still assumes the plain base URL starts with "http://", and I keep that assumption only on the branch where the CA file is empty. CurlFetch gains a trailing CA-file parameter that defaults to empty and adds --cacert only when it is non-empty. SequenceUrl passes the station's CA file through, so the time request also trusts the authority.

Callers change too. PointEngineAt must write TimeServer() and also set a TlsCaFile preference from CaFile(). That preference is probably empty for plain stations, which presumably means "no extra trust", but I should check. Throughput gains a row-name parameter and passes the CA file to its curl calls. A new step builds a test authority under the benchmark home, issues a good certificate, starts a TLS station and reuses Throughput. After that step the engine's preferences point at the TLS station for the remaining steps. The TLS step runs just before the results, so the earlier steps are unaffected.

A check should pin down a few things. A plain station still produces the same argv and a host:port time server. A TLS station gets the cert and key arguments, and its time server keeps the scheme. curl receives --cacert only when a CA file is given. The throughput-over-TLS row reports a measurement rather than "curl failed" or "no content address".